Each benchmark driver (form_bench, check_bench, unit_bench, scale_bench) has its own hand-written copy of the code that spawns a child program, redirects its output, times it and reaps it. The copies have drifted. Some record CPU time, some peak memory, some bytes read, and they report exit status and failures differently. I want the timing of a child process done in one place so every benchmark measures the same way. A fix or addition to how runs are measured should then reach all of them at once.

In this file, `run` builds an argv array and sets up posix_spawn file actions sending stdout to `out` and stderr to /dev/null. It changes into `dir`, takes steady_clock timestamps around posix_spawn and waitpid, then changes back. On a spawn failure it calls perror. If the child did not exit normally with status zero, it prints the raw wait status and the captured output, then exits. The other drivers repeat this almost word for word. check_bench adds wait4 for peak RSS, and scale_bench adds a waitid/WNOWAIT step to read rchar from /proc plus rusage CPU time. That duplication is the problem.

I am moving all of this into a shared header, processtiming.h. It provides `benchtiming::spawn(argv, out, dir)`, which returns a `Spawned` record with `wall`, `cpu`, `peakKiB`, `bytesRead` and a decoded `status`. I am not adding a small per-file wrapper, because the union of what the drivers measure belongs in one routine, and each caller should take only the fields it needs. This file then keeps only its policy: any nonzero status is fatal, and the output file is dumped to stderr. The fcntl, spawn and wait includes and the `extern char** environ` declaration can go. unistd.h stays for now, and I'll check whether anything else here still needs it.

Several edge cases need care. The message now prints the decoded status, not the raw wait word. I need to confirm how spawn maps death by signal (scale_bench used 128) so it stays nonzero. I also need to check how spawn handles an empty cwd and a posix_spawn failure, since this caller used to perror and exit. A test should run a command that succeeds and one that fails, and check that the wall time is positive, the status is right and the output file is captured.